The screenshot program sometimes grabs a window before the window system has made it active and before the keyboard focus has landed. Pictures then show the wrong focus or stray selections, and keys sent in tests reach the wrong window. Each window should be active, with its focus in place, before it is worked in or pictured, so that results stop depending on timing.

Today showAtFirstStartSize only runs QApplication::processEvents once after sizing, so the window may not be active yet when its family starts working in it. settle does try activateWindow and then waits, but its readiness check, exposedAndActive, ignores whether the focus widget actually has focus. After a modal box closes, the window behind it gets the keyboard back only whenever the window system gets around to it. That can happen in the middle of a later picture. In the header I add a shared declaration, bringToFront, which activates the window and waits until the window system confirms it. I also extend the header comment of showAtFirstStartSize to say it makes the window active.

Putting this in one shared helper is better than repeating the activate-and-poll loop in each caller. The main loop, the manager encounter shots, settle, and saveModal's window behind the box all need the same wait. Off-screen windows (WA_DontShowOnScreen) count as ready at once. The wait gives up after 5000 ms, so a window system that never answers cannot hang the run. Tests should pin down that keys pressed in an editor after it is active leave the panel behind it unchanged.